The editor tests check the text editor's internals directly: whether the document is flagged as changed, and a one-letter leave mode ("N", "O", "R"). These assertions say nothing about what a user actually sees. They also tie the tests to fields that we want to be free to rework. I want every such check to say instead what Exit would do at that moment: end the program quietly, ask to save and then end, or ask to save and then return to the main menu. The outcome should read as a plain sentence in failure messages, and the tests should keep their current coverage.

Today many tests assert on editor->docChanged() and editor->leaveMode(). Those two values only matter because together they decide how leaving the editor behaves. A test that checks for "N" plus a true changed flag is really claiming that Exit will ask about saving and then end the program, but it never exercises that path. The shared test helpers already declare exitOutcome(program, editor), which drives Exit and reports what happened. Its comment says it takes back its own record and leaves the editor as it was, except when the outcome is a return to the main menu, which cannot be undone. So the behavioural check exists, and the tests just aren't using it.

I'll give the three outcomes names in the helper header, as inline QString constants next to exitOutcome. Then each test compares against a readable sentence: "ends the program", "asks to save, then ends the program", "asks to save, then returns to the main menu". The mapping from the old pairs is direct. An untouched or freshly loaded composed document ("N" and changed) asks and then ends. A just-opened or just-saved file ("O" and not changed) ends. An abandoned Return keeps "R", so it asks and then returns. I'd rather do this than add new accessors or a combined state getter on TextEditor. Those would still expose internals, and the point is to stop depending on them. Once no test reads docChanged() or leaveMode(), those accessors can probably be dropped or reshaped, though I still need to check whether anything outside the tests uses them.

The main edge case is the irreversibility. A Return outcome cannot be taken back, so a check expecting a return must be the last thing a test does with that editor. In leaving() the expected outcome depends on how the editor was left: return gives asks-then-returns, anything else gives asks-then-ends. That comparison goes at the very end. The same applies to returnYesCancelInSaveDialogKeepsEditor, where I move the probe after the dialog-count checks. In abandonedReturnKeepsReturnMode the test already clicks Exit and checks the result, so I simply remove the leaveMode assertion. Likewise, exitWithoutChangesAsksNothing already counts the messages around Exit, so its docChanged precondition goes away.

Where a probe sits mid-test, such as before formatting in formatWithoutSelectionMarksChange, in the saving tests between edits and saves, or in saveFailureKeepsState, I rely on the helper's promise that a non-returning probe leaves the editor unchanged. Those tests then carry on editing or saving, and their later assertions will catch it if the probe ever disturbs state.

Other test files need the same treatment. The window tests cover the state after load and after re-composing. The keeps tests cover plain-text saving and format marking, and the saving tests cover save, cancel and failure paths. The long-work test compares a whole EditorState struct before and after a cancelled open. There I collapse the leave mode and changed fields into one "leaving" string. That means stateOf must take the program so it can call exitOutcome. Since the typed text makes the outcome asks-then-ends, probing twice is harmless.

The tests should pin down the user-visible result in each situation. A loaded editor asks then ends. An opened or freshly saved file ends silently. Any edit, failed save, cancelled dialog, cancelled print or failed open leaves it asking then ending. A format change without a selection asks only when the format actually differs. An abandoned Return keeps Exit going back to the main menu.